Text folding and path comparison currently live under the search module, but the indexer, the SQLite store collation and tools use them too, so they depend on search for code that isn't about searching. Folding and path ordering should live in a shared text module, with unchanged behaviour, so every user can reach them there.

This file is a fuzz target. It splits its input into a needle and a block of newline-separated names, folds each name with qvl::search::fold, and checks the scan's hits against a plain reference matcher that folds the needle the same way. It reaches fold through search/TextFold.h, whose namespace also holds Pattern's matchers. That is a layering problem: the indexer's DirTree and listing code, the store's collatePaths and the genstore tool all call fold, foldAppend, comparePaths or comparePathKeys, so they pull in search only to get text helpers. I'm moving TextFold into its own text directory and namespace qvl::text rather than keeping a forwarding header under search. A shim would keep the old dependency alive.

Here, that means switching the include to text/TextFold.h and qualifying fold as qvl::text::fold, while ExactSearch stays qvl::search. The same rename has to reach every caller. In the TextFold unit test, both namespaces need using-directives, because it uses both. The TextFoldTable.inc include path moves with it. The fuzzer should still check exactly the same property as before, so it keeps pinning down that folding behaviour hasn't changed.